The shells pull their displays from the session, the dialer and the database behind the UI port's back. The desktop shell's once-a-second refresh and the menu and history updates are examples. The session should instead tell each front end what to show. That way the headless shell, the desktop shell and tests all see the same figures, and none of them reaches into the core.

Today the desktop Shell runs its own RefreshDisplays on each MainTick. It reads parts_.dialer.IsConnected(), session_.Call(), Fee(), Totals() and Speed() directly. It also reads config through parts_.db via SettingIsOne. UpdateMenuStates and RefreshHistoryView carry no data, so each shell has to query the session to rebuild its menus and history grid. The headless shell declares its own MainTick too. I am changing the port so that it carries the data. Menu states become ShowMenuStates, history becomes ShowHistory with a MonthHistory, and the per-second figures become ShowLiveFigures with a LiveFigures. That puts the ticking in the session and drops the shell's MainTick.

For HeadlessShell, the menu and history calls can stay no-ops. ShowLiveFigures needs a real definition in its source file, and probably a small status line. LiveFigures holds references to the session's call, fee, totals and speed, so an implementation must not store the struct past the call. Tests should check that a tick delivers live figures, for example the speed newest-down value reaching RecordingUi. They should also check that the menu states and history arrive with real contents.